The comment that justifies the cap on how much more steeply one side of the skin's median may be stretched than the other is out of date. Its explanation of why haze squashes the shadows is muddled. Its spread figures predate the face bench's new squashed and long-hair faces. It never says why the stretch is capped at all. The comment should say accurately why the cap exists and at what value, so the next person to tune it knows what it protects.

`kSteepestSide` stays at 4.0. Only the reasoning written above it needs to change. The current comment says sRGB codes "crowd dark light together less than the added light lifts it". The plainer cause is that a step of light spans fewer sRGB codes the lighter it is, so haze, which adds light, leaves the shadows few greys. The figures it quotes (114 and 106 codes at 1, 176 and 144 at 3, 162 to 220 at 4) come from an older bench. The bench now has faces over-exposed through a camera shoulder, hazed with a veil, and long hair down the sides. For the comment I take the figures from that bench: the least-spread faces keep 106 to 126 codes at 1, and the least rises to 125 at 2, 144 at 3 and 162 at 4, with the flattened faces at 163-219.

The comment also has to answer why we don't just drop the cap. Without one, only the flattened faces gain more. Meanwhile an evenly lit face's few greys of noise on one side of the skin would be stretched all the way to black or white. That is the edge case the cap protects, and it belongs in the comment.

For tests, the bench rows from "ThreeTimesOverSquashed" on should pin a spread well above the under-130 that equal stretching left them. An evenly lit row, such as "MidGrey", is probably the place to check that noise isn't blown out. The exact thresholds still need a look.